Forwarding keeps one stored position per kind of target, so pointing InfluxDB at another database, host or prefix carries on from the old position. The backlog meant for the old target then goes to the new one. Positions stored by earlier versions must still be honoured after an upgrade, and only once. Separately, nodes whose serial is empty or holds control characters never reach InfluxDB or MQTT, yet their rows count as sent. Each target should keep its own position, and every serial should arrive intact, filed under that node and no other.

Today the forwarder tests read the stored position with `storedCursor(path, QStringLiteral("influx"))`. The cursor is keyed by the kind of target alone. Nothing in that key says which server or database the rows went to. A user who switches the InfluxDB database and restarts gets the new database fed from wherever the old one stopped. The rows recorded while forwarding was off, the first target's backlog, land in a database that never asked for them. A brand-new target should instead start at the newest row, the way a fresh forwarder already does.

So the cursor name has to come from the target's identity: URL, database and, for MQTT, host, port and prefix. I'd rather not store the settings next to the one cursor and compare them, because a name per target also lets going back to an earlier target resume where it left off. The forwarder would expose `targetIdentity` and `rowCursorName`, and the tests build the name through them instead of repeating the format. Upgrades are the catch. A cursor written under the old name must be adopted by the configured target the first time it starts, then cleared so that a target configured later does not take it a second time. `legacyRowCursorName("influx")` gives the tests that old name. `cursorPerTarget` covers three cases: the same target carries on, another database starts at the newest row and gets nothing, and a legacy cursor halfway through the rows is taken over. For the takeover case I need the values after a given row id, so a `fileSeriesAfter` helper walks `idRows` from `id + 1`. Afterwards the legacy cursor should read back as -1. The existing tests `startsAtNewestAndSendsHistoryOnRequest` and `killedWithBacklog` switch to the per-target name, and the latter gets a small lambda that builds it from the URL and the case's database.

The second fault is serials. An empty serial gives InfluxDB a line with `serial=`, which it refuses. Control characters and noncharacters in an MQTT topic level are rejected by libmosquitto. The forwarder then moves on as if the rows went out. The earlier escaping special-cased a trailing backslash by swapping in another character. That is lossy, and it is not one-to-one. The fix I want is an encoding that is one-to-one: percent-encode the serial for the tag value and the topic level, and use a lone "%" for the empty serial, which can never be the encoding of a real serial. A serial that already looks like another's encoding, such as "ctl%01%7F%0D%0A", must still come out distinct. The InfluxDB target tests add exactly that node next to the control-character one.

On the test side, `influxSeries` now has to decode the tag, so it goes through a `serialOf` helper that maps "%" back to empty and percent-decodes everything else. The MQTT path decodes the second topic level the same way. This also means every existing test comparing stored series against the file relies on the decoding. Ordinary serials decode to themselves, so none should break.

`awkwardSerialsArrive` records two nodes, one awkward and one normal, and waits until the target is Connected. It then waits until the forwarder has caught up. Refused must be zero, and the four series in the file (two nodes, two channels) must match what arrived exactly. On MQTT, retained messages and topics without exactly three levels are skipped. A mismatch in either direction, whether a missing series or one filed under the wrong serial, shows up in `difference`.

The rest of the work lies in other files: the forwarder's cursor naming and migration, the escaping in the line protocol and the MQTT layout, and the InfluxDB target tests' expectations. Those expectations drop the trailing-backslash substitution, and line breaks in string fields are now expected as spaces.